The receiver's advertised names and the Lyra device type are not yet derived in one place. Today only the name sanitiser and the identity code exist. Mi Connect and Lyra discovery both need the advertised name, the Mi Connect instance name and the Lyra device type byte. Each must come out the same every time so that peers see one consistent receiver.

This header already declares idm_identity, sanitize_protocol_name (which keeps only ASCII letters, digits, "-" and "_") and lyra_instance_label. Nothing turns a user-facing name into the name the receiver advertises, and nothing maps our device type to the byte the Lyra discovery record expects. I'm adding three small pure functions next to the existing ones, not building these values inside the discovery code, so each rule can be tested by itself. The advertised name is the sanitised name, falls back to "Quarnet" when nothing survives, and is cut to 45 bytes. Sanitising first means the cut never splits a multibyte character. The Mi Connect instance name appends "(", the 10-character identity code and ")", so it is at most 57 bytes. The device-type map is a plain switch with a default of 2. The header needs <cstdint> for std::uint8_t.

Tests should pin down these cases. A name that is empty, made only of punctuation, or made only of non-ASCII characters must default to "Quarnet". A name of exactly 45 characters must stay as it is, and a longer one must be cut. Spaces must be dropped before the cut, so they do not count towards the 45 bytes. The instance-name length must be checked at its maximum. Every mapped device type must be checked, along with the values just next to them (6, 15, 17) and 255.